The code that checks whether a Unix socket has a live server behind it exists twice: once for the JACK socket in the MIDI system and once for the PulseAudio probe. The two copies have already drifted, since only the Pulse one rejects an empty path. I want a single shared check that both places use, so that fixes and behaviour stay consistent.

Today `jackSocketAnswers` builds a `sockaddr_un` from the encoded JACK socket path. It returns false if the path does not fit in `sun_path`. Otherwise it opens a non-blocking, close-on-exec stream socket and counts the server as present if `connect` succeeds or fails with `EAGAIN` or `EINPROGRESS`, then closes the descriptor. The Pulse probe has its own anonymous `answers` that does the same thing, plus an early false for an empty path. Keeping two hand-written copies of low-level socket code is how they drifted, and any later fix would have to be made twice.

I'll move the logic into one shared helper, `SocketProbe::answers`, that takes the encoded path, and call it from both places. The MIDI side then no longer needs `<cerrno>`, `<cstring>`, `<sys/socket.h>` or `<sys/un.h>`. The shared version should keep the empty-path guard: it is the stricter of the two, and it probably costs the JACK path nothing. The unchanged comment still explains why the program probes the socket before going near libjack. A test should pin down the cases: false for an empty path, false for an over-long path, false for a missing socket, and true when a listening socket exists.